The labels in each row of the all-channels window (name, Y position in %, gain, visible) are set by the main window, which hands each row its four texts after the window has already been translated. This keeps the row's text numbers in the main window, outside the row. The rows should carry their own labels and be translated with the rest of the window. Every row should show the same component texts as before.

Right now `SpeedButton4Click` builds the window and calls `m_jezyk->Tlumacz(okno)`. Then, for each row, after `Wypelnij` it calls `UstawEtykiety` with four `TekstKomponentu` lookups (437, 438, 436, 433). The constants `TagNazwa`, `TagPozycja`, `TagWzmocnienie` and `TagWidoczny` sit in the main window's file only for this purpose. The row owns the labels but does not know which texts they need, so any other place that creates or retranslates a row has to repeat this step.

I want the row to mark its own widgets, the way other translated components are marked. Each label gets a "Tag" property with its component number, and so does `CheckBox1`. The labels also get object names (`lblNazwa`, `lblPozycja`, `lblWzmocnienie`), which lets a test find them. The constants move into the row's file. Then `Tlumacz(okno)` fills the labels, and both `UstawEtykiety` and the private label members can go. This works only if `Tlumacz` walks child widgets and sets text from "Tag" on `QLabel` and `QCheckBox`, and only if the rows already exist when it runs. Both still need a look. I'll leave a short comment at the `Tlumacz` call. The test should open the window and check that the first row's three labels and its check box match components 437, 438, 436 and 433, and that the window title matches dialog text 15.